Nothing tests what lintarod does when an upload cannot be written because the disk is full. When storage runs out partway through an upload, the server should answer with a 500 error. It should leave an existing file of the same name untouched and leave no partial or temporary file behind. That way a failed upload never corrupts or clutters a share.

The upload tests already cover a client that leaves halfway: the existing file keeps its contents and the directory stays clean. They say nothing about the server's own writes failing. I cannot fill a real disk in a test, so I simulate one by spawning lintarod under a lowered RLIMIT_FSIZE. This means extending TestServer::Start with an optional file-size limit. It lowers the soft limit before posix_spawn, so the child inherits it, and restores it right after. It also ignores SIGXFSZ around the spawn, so that a write past the limit fails with an error instead of killing the process. The child probably inherits the ignored disposition too, and that is the point. The test process gets its old limit and signal handling back.

The test sets a 1 MiB limit and uploads a 3 MiB file twice. The first upload would replace same.txt and must leave it reading "old". The second uses a new name, other.bin, and must not appear. Both uploads should return 500, and the directory must hold only same.txt.